On small or low-resolution displays the main window opens at a fixed 853 by 788 size. Part of it can fall off the screen, and the user has to drag or resize it before they can work. The window should keep that size where the screen has room. On a smaller screen it should shrink to the screen's available area and still open centred.

Right now the MainWindow constructor calls resize(853, 788) early, before the records pane and commands are built. It then centres the window on the primary screen's availableGeometry. Nothing checks the size against the screen, so on a display whose available area is under 853 wide or 788 tall the window overflows. The centring can also push the title bar off the top. It likely also matters that this runs before creationStep(), which may change the layout or geometry afterwards. I'll move the sizing to the end of the constructor, after creationStep(), and hand it to a shared helper, fitOnScreen, in a new ScreenFit header under ui/controls. It takes the preferred size, caps it at the available area and centres the window.

I'm putting this in a helper rather than patching the inline resize/move because other top-level windows, such as the preview or layout editor, probably have the same problem and can reuse it. Edge cases the helper has to cover: no primary screen (fall back to the plain size), and a screen smaller than the window's minimum size. A test should check that on a large screen the window comes out 853 by 788 and centred, and on a small one it fits inside the available area.